The computation of the expected input byte count in convert_blocks is a conditional expression that wraps awkwardly across three lines and is hard to read. It should be restructured so the "no rows means zero bytes needed" case reads plainly, with behaviour unchanged.

Today convert_blocks sets a const needed from one ternary. When size->has_rows is true, it is record_bytes times width_blocks times height_blocks, each cast to std::uint64_t. Otherwise it is 0. That value is then compared against in.size() to refuse short input before anything is written. The arithmetic is right; the trouble is the formatting. The multiplication has to be continued across lines, and the trailing ": 0" sits far from the condition it belongs to.

I'll start needed at 0 and assign the product inside an if on size->has_rows. This gives up const, but the scope is small and nothing else assigns to it. The casts stay exactly as they are, so the product keeps the same width and the comment about fitting in 64 bits still holds. Existing tests for both the rows and no-rows cases, plus the short-input refusal, should pass unchanged. That is what matters here, since this is a readability change only.